Reading and writing files is done twice: the config package has its own whole-file reader and system-error helper, and the device profile store has a near-copy of the reader. The config package also defines its own errno-carrying error detail, so callers elsewhere cannot test for "file does not exist" the same way everywhere. Large config files also spend avoidable time on buffer growth and copying when saved and parsed. One shared file reader and one errno check should serve both packages, with unchanged error messages and faster handling of big configs.

Today this file has a private SysErr that builds "<call> <path>: <reason>" from std::generic_category and attaches a package-local SysError detail holding the errno. ReadWholeFile opens the file, reserves from fstat when it is a regular file, and reads 16384-byte chunks, retrying on EINTR. The device profile store repeats the same loop without the reserve and already uses a core SysError(call, path, code) from core/sys_error.h. So the project has two readers and two error shapes that mean the same thing. A caller such as FileTree::AddSection has to know it is the uci-specific detail when it does Find<SysError> and compares code to ENOENT.

Rather than export the uci helper and make devices depend on it, I'll move the reading into core (a ReadFile returning Result<std::string>) and use the core SysError everywhere here. The temp-file methods (write, chmod, sync, close, remove, rename) and CreateFileTemp then call SysError directly. ReadConfig becomes a call to ReadFile that wraps its error in "reading config file failed", then parses. SysErr and ReadWholeFile come out of internal.h. The uci SysError struct goes from uci.h, with a comment pointing callers to tl::SysErrno and tl::HasErrno. AddSection's ENOENT test becomes HasErrno(loaded.error(), ENOENT), and the doc comments for ReadConfig and TempFile now name SysErrno. I still need to confirm that ReadFile keeps the "open <path>: ..." and "read <path>: ..." wording, the fstat reserve and the EINTR retry, because the documented messages promise that format. Other users of the old struct or of ReadWholeFile need a search.

For writing, AppendQuoted appends one character at a time. I'll have it copy the stretches between apostrophes in one go and emit the '\'' escape only at each apostrophe, then append the tail. That covers leading, trailing and adjacent apostrophes, since an empty stretch appends nothing. WriteTo grows its output step by step, so I'll reserve once. The estimate adds type and name lengths per section and name plus value lengths per option value, with 12 bytes of slack for keywords, quotes and spacing. Escaped apostrophes can push the real size past it, but reserve is only a hint, so the worst case is one extra growth.

Parsing copies every token string into the sections and options. Since the scanner's tokens are discarded after each callback, the callback can take Token& and move the strings. I have to be careful about order. The section name must be recorded in the named map before it is moved into the new Section. The list de-duplication must compare the value before moving it. Alongside this, SectionName's at() turns into an assert plus an empty return for an out-of-range index, documented in the header.

In the device profile store, ReadFileIfExists keeps its contract: nullopt for a missing file and the system error otherwise. The ENOENT case is now read through HasErrno instead of checking errno right after open.

Tests should cover several cases. ReadConfig on a missing file must yield an error that HasErrno(…, ENOENT) recognises, with the "reading config file failed: open <path>:" prefix. AddSection must still create a fresh config when the file is absent. Values with no apostrophe, one at each end, and several in a row must save and reparse identically. Parsing repeated named sections, @-selectors and duplicate list values must still give the same Config as before. The device store must return nullopt for an absent file and the contents otherwise.